Robot riders pile up behind a slow rider in their lane. Today they only slow down and follow, so a robot stuck behind a crawling or fallen rider loses a lot of time. The careful controller also takes no notice of other riders at all. Robots should pass a clearly slower rider close ahead by moving to the side, and the careful law should take other riders into account as well.

Right now yield_speed does everything in one go. It finds the nearest rider ahead in the robot's lane, works out his speed along the robot's path and returns a reduced target speed. The caller learns nothing about who that rider is, how far ahead he is, or which side he is on, so it cannot steer around him. I'm splitting out the search as rider_ahead, which returns a RiderAhead holding the other bike, his slot, the distance between frames, his speed along the path, and aside, his lateral offset against heading.right. yield_speed keeps its behaviour and gains an optional out-pointer `seen`, defaulting to null so existing callers still compile. passing_aim then moves the aim point 6 ft to the side away from him. It applies when he is nearer than 40 ft and slower than three quarters of the robot's target, and it holds for a while after he was last seen that way, so the aim doesn't flicker off and on.

careful_controller needs the RobotWorld to run the same search, so its signature changes and every caller has to pass world. When nobody is ahead, other is null and the rest of the struct is zeroed. Tests should check the side chosen against the sign of aside, check that no pass happens beyond reach or when he is fast enough, and check that the pass outlasts the last sighting.